When the main window starts, it works out by itself whether the remembered configuration can be reopened. It checks that the name is set, that it stays inside PROJECTS, and that the folder still exists. That start-up rule belongs with the workspace, which already owns opening projects. Today the window mixes path and folder checks into its setup, so the rule is hard to find, reuse or test. The behaviour must stay exactly as it is.

Right now the MainForm constructor reads m_workspace.ProjectName and joins it onto ProjectsDir. It sets ProjectDir to that folder only when the name is non-empty, ProjectFolders::staysInside accepts it, and QFileInfo reports a directory. Otherwise it clears ProjectDir. ProjectName itself is left alone, so it is written back at exit. The window needs FileIO, ProjectFolders and QFileInfo only for this. Workspace already has openProject, but that opens a name directly, or none when the name is empty. It does not keep the remembered name while leaving nothing open, so I won't route this through it.

I'll give Workspace a start-up method that applies the same three conditions and sets or clears ProjectDir. The constructor then calls it right before showConfiguration, and the three includes come out of the window. The header comment should state that the name is kept on failure. A test on Workspace should cover four cases: an empty name, a name that escapes PROJECTS, a folder that no longer exists, and a valid folder. It should check ProjectDir each time and that ProjectName never changes.